Several source files do not match the project's agreed formatting style. Some lines run past the column limit, access specifiers and short if/else chains are laid out inconsistently, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that every file, this one included, matches the formatter's output exactly, with no change in behaviour.

In this file, a few lines are longer than the formatter's column limit. These are the early-return `renameat2` check inside the retry loop of `RenameAside`, the `snprintf` building the "Directory %s is not safe" message in `MoveAside`, the last term of the `seed` expression in `QaxCreateBeside`, and the `openat` call that creates the temporary file there. The logic is fine. The layout is simply hand-wrapped, or not wrapped at all, so the formatter would rewrite these lines.

I'd rather run the formatter over the whole tree than fix lines by hand. That way each file ends up exactly as the tool produces it and a later check can enforce it. Other files pick up the same treatment: access specifiers in classes such as `Db`, `Use` and `Session` get their indent, short `if`/`else` chains in the link configuration parsing are split onto separate lines, and long `openat` and `QaxReportError` calls are rewrapped. One SQL string literal is split into two adjacent literals. That keeps the same text because adjacent literals concatenate, but the statement cache is keyed by the address of these texts, so I want to be sure the result is still one array. It is, because `kSqlPut` remains a single `constexpr char[]`.

The edge case to check is that nothing but whitespace moves. The `seed` expression is the riskiest spot, since it mixes `^`, `<<` and `*`. Re-breaking it changes no parentheses, so precedence stays as it is. In the message formats, the argument order `full`, `why`, `aside` stays the same. A test should show that the existing suite still passes and that running the formatter on the tree afterwards produces no further changes, so later edits can be held to it.